Our tests check error numbers as bare literals, such as 22 for a bad argument, 61 for no data and 1005 for a failed copy lookup. A reader has to know what each number means, and a renumbering would leave tests that look right but check the wrong thing. The tests should name the error they expect.

In the ViewComponentId test, an id with no usable underscore must fail. The test asserts that err.GetErrNo() is 22 and that view and component keep their "before" values. The 22 means invalid argument, but the test does not say so. The same bare number is repeated in the directory table, dir tree, extent validator, props file and message tests. Elsewhere 61 and 1005 appear without names. The error codes header already provides named constants, so I compare against ErrorCode::kInvalidArgument and include "platform/base/ErrorCodes.h" in each test file except the key walk test. Except in the key walk test, I rely on that include directly rather than picking it up through another header.

This does not change what any test checks, as long as kInvalidArgument equals the number the code returns today. I should confirm that in the header. I should also confirm that EXPECT_EQ compiles when comparing the constant against the type GetErrNo returns; if ErrorCode is a scoped enum, that comparison may need a cast. The test still pins the rejection code and that view and component are left untouched on failure.